The element ceiling for command files is set too high. A file with a few thousand elements still passes the limits check, and it can then sit in the dispatch long enough to be killed, which is the very situation the limits exist to head off. The ceiling should be lowered to 2000 elements. Files above it should be refused and set aside unread, with the log saying they hold "more than 2000 elements". Files at exactly 2000 should still be dispatched. The byte ceiling stays as it is. Elements brought in by entities still count toward the limit.

Today CCommandFileLimits::Exceeded first refuses anything larger than kMaxBytes. It then SAX-parses the file with an ElementCounter and refuses it if the parse succeeds and the count is above kMaxElements. That ceiling is 5000 at present, judging by the tests. The count is taken as the dispatch would meet it, so entity expansion is included. A file that is not sound XML is not refused here, whatever its count. The existing test for a run killed mid-dispatch builds a file of 4000 BuildDirectory elements and describes it as within the limits yet slow enough to be killed. That tells me the ceiling lets through files the dispatch cannot safely finish, so I am lowering it to 2000.

While I am in there, I am pulling the counting out into its own Elements function. It returns the count for a sound file and 0 for one that fails to parse. Exceeded keeps its order and its messages, with the byte check first. The comparison stays strictly greater-than, so exactly 2000 passes and 2001 is refused.

The tests need rethinking, not just a search-and-replace. The boundary cases move to 2000 and 2001, and the expected message text changes to match. The entity case currently expands 100 elements 60 times, which would still pass at a high limit for the wrong reason. I am cutting it to 25 references: 2500 elements is over the new ceiling while the raw file stays small, so it really tests expansion. The not-sound-XML case should still carry more elements than the limit before its fault, so 3000 truncated does that job. In the set-aside test only the message wording changes. The slow-dispatch test elsewhere has to drop below 2000, and I am using 1500. I still need to check that 1500 elements keep the dispatch busy long enough to be killed there.